The display piece sizer aims each append at a step of 70 ms. At that length, a single append holds up the display longer than we want, so it responds less quickly while a large text is going in. The step should be shorter, at 55 ms, and everything else should stay as it is. The sizer should still take off the fixed cost that every append pays, still fall back to the smallest piece when that cost alone is longer than the step, and still grow no faster than it does now. The tests should state the new sizes.

DisplayPieceSizer measures how long appends take. It estimates a cost per byte and a fixed part that every append pays, then sizes the next piece to fill kStepMs after the fixed part is taken off. kStepMs is 70 today. At the test's rate of 1/1024 ms a byte, that gives 71,680 bytes. When the fixed part is larger than the step, it drops to kSmallest. When no time is measured, it grows from kFirst. I only want to shorten the step to 55 ms. Reworking the estimate or making the step configurable would be far more than a shorter pause needs, so kStepMs stays a compile-time constant.

Most expectations in the table follow directly from the new step: 56,320 bytes for bytes alone and for the short last piece. The 50 ms fixed-part case no longer works. With 55 ms it would leave 5 ms, which is about 5 KB and below kSmallest, so it would stop testing the subtraction at all. I change its piece to take 45 ms instead of 60. That makes the fixed part 35 ms, leaves 20 ms, and keeps the expected 20,480. The past-the-step case has a fixed part of about 80 ms, which is still past 55, so it needs no change.

The slow-piece test needs more thought. A 45 ms fixed part now leaves 10 ms, so the next piece is 10,240. When a fast piece follows, the ideal is 56,320, but that is more than four times 10,240. Growth seems to be limited to fourfold at a time, so the sizer first reaches 40,960 and only then 56,320. The test should state both steps. That shows the per-byte cost is not raised by the slow piece, and it pins down the growth limit on the way back up.